When a frame from the D3D9-on-GL layer is captured in a graphics debugger, the application's own resources can already carry debug names. The layer's internal GL objects cannot. These include the draw, read and resolve framebuffers, the shader pipeline, the internal uniform buffer, the empty vertex array, the back buffer and its resolve target, the automatic depth-stencil surface, and the stream and constant-register buffers. In a capture they show up as bare numbers, so it is hard to tell what each one is for. They should carry clear, human-readable names, and a test should check that the back buffer's renderbuffer is named "back buffer".

Device::InitialiseGl creates a number of objects that belong to the layer itself. These are framebuffer_, readFramebuffer_ and resolveFramebuffer_, pipeline_, internalBuffer_ (filled with gl_.internal and bound at kInternalBinding), emptyVertexArray_, resolveRenderbuffer_, the back buffer's renderbuffer and, when parameters_.EnableAutoDepthStencil is set, autoDepthStencil_. StreamBuffer::Create likewise makes the ring buffer name_ and the registers_ buffer. None of these objects get a label today. The debug-name private data path already labels GL objects that belong to the application, and the LabelGlObject helper that does this lives in d3d9/PrivateData.h. I plan to reuse it rather than call glObjectLabel directly, so that every label goes through one place.

Each label has to be applied right after its object exists. For the shared objects that means just after glCreateVertexArrays. For the back buffer and resolve renderbuffer it means after the resolve framebuffer attachment. For the automatic depth-stencil it has to go after the null check on CreateRenderbufferSurface, because when the format is unsupported that path sets the error and returns false, and labeling before the check would touch a null surface. It has to stay inside the EnableAutoDepthStencil branch for the same reason. Framebuffer and renderbuffer objects need GL_FRAMEBUFFER and GL_RENDERBUFFER as identifiers, the program pipeline needs GL_PROGRAM_PIPELINE, and buffers need GL_BUFFER. The names say what each object does, such as "D3D9 vertex ring (draws from user memory)" for the stream buffer, so a capture explains itself. StreamBuffer needs the PrivateData.h include to reach the helper.

The existing private-data test in DeviceTest is a good place for the check. It should fetch the back buffer with GetBackBuffer, cast it to Surface, and expect GlLabel on its glRenderbuffer() to read "back buffer". After that it should release the surface so the reference counts the test tracks stay balanced.